The profile CLI tests assume a Unix-like system. On Windows, the setup prefixes commands with an `env XDG_CONFIG_HOME=...` assignment, and the bindings tests expect the bindings file under the test's own config folder. Neither holds there. The suite should build and pass on Windows too, and still cover bindings fully wherever their location can be redirected.

Right now `CliProfile::SetUp` always sets `environment` to an `env XDG_CONFIG_HOME='...'` prefix, so the bindings file lands under `dir / "config"`, which is what `bindings()` points at. On Windows there is probably no `env` command to prefix with. The bindings also live in the local application data folder, which I can't move for a single test. So the prefix has to be guarded with `#ifndef _WIN32`.

The tests that read or write the bindings file directly can't run meaningfully on Windows, because the file won't be under the test folder. That covers `BindingsAreKeptResolvedAndFollowDeletedProfiles` through `ADamagedBindingsFileIsMovedAsideAndReported`. I'd rather fence that block off with a comment saying why than fake a location. Running them anyway would risk touching the real user's bindings. Tests such as the bad-names check and completion don't depend on the bindings path, so they stay enabled on both systems.

On Unix, nothing about what the tests pin down changes. Bindings must still be resolved, follow deleted profiles, and a damaged file must be moved aside to `.bad`. Separately, binding paths are becoming root-relative without a drive letter so files carry across systems. That probably deserves its own test in the bindings unit tests.